If an event handler sends a frame and then closes the port, and the close waits for pending output to drain, the port can hang. The writer thread sits waiting for its earlier "transmit empty" report to be processed by the owning thread, which is the one blocked in the close. Newly queued bytes must keep being written so the close finishes, and the empty report must still be delivered.

Right now `TVaCommWriteThread::Complete` sees the queue empty and calls `HandOver` with an `EV_TXEMPTY` report. It then blocks on `cv_` until `handOversDone_ >= id` or the thread is terminated. If the owning thread is still inside a handler that queues a frame and then closes and waits for the write, the owning thread never gets to the report. The writer therefore never returns to write the new bytes, and both threads wait on each other. The handed-over work is queued regardless. So the writer only needs to stop waiting for it, not cancel it.

I'll give `HandOver` an optional predicate, checked inside the same `cv_.wait` under `mutex_`. It defaults to nullptr so other callers behave as before. The write thread passes one that returns `dataReady_`, so it goes back to writing once more data arrives. The report still runs later on the owning thread, possibly after new data is queued, and I accept that. For the wait to wake, whatever queues data must set `dataReady_` under `mutex_` and notify `cv_`. That probably holds, but it still needs a look. A test should send from inside a handler, then close waiting for the flush. It should confirm there is no hang, the bytes go out, and `EV_TXEMPTY` is still delivered.